When the program is told to end by the system, for example by SIGTERM at logout, by `kill`, or by Ctrl+C in a terminal, it dies instead of closing normally. The next start then warns about a crash. The program should end the same way a close does: dismiss any open questions, abort a running job and wait for it, and quit without asking about unsaved results, so that no crash warning appears later.

Today closeEvent asks before a close in two cases. If the runner is busy, it asks whether to abort, then sets closeAfterJob_ and aborts. Otherwise it runs UnsavedPrompt. After the second path it runs Shutdown, which probably clears the "Crashed Last Time" flag. A signal bypasses all of this. I want a request to end that goes through the same close path but skips both questions. I will add an endRequested_ flag that closeEvent checks first. That keeps Shutdown and the abort-then-close machinery as the only exit path, instead of a second one that could drift from it. EndOnRequest sets the flag and closes any active modal widgets in a loop. It breaks out if a modal refuses to close, so the loop cannot spin. It then queues close() so that the dismissed dialogs' nested event loops unwind first. In main, a signal handler cannot touch Qt. So a CatchInterrupts helper sets an atomic flag, and a 200 ms timer polls it and calls EndOnRequest once.

The tests set the message answer to No, which is what a question would get, and call EndOnRequest directly. I test two cases: one with an unsaved result after a finished job, and one with a job still running. Each test checks that the window closes, that no messages were shown, and that "Crashed Last Time" reads "0"; the second also checks that no job is left running.